When the service program is killed in the middle of a job, the next run cancels the CUPS job it left held. The library running inside a channel host does not do this. If that host is killed mid-job, the job stays held in the scheduler, and a restarted host never clears it. The library should do the same cleanup when it starts in client mode, and log a line that names the job and the run that left it. An end-to-end test through the channel host should cover this, using the same checks the service program's held-job tests already rely on.

At startup in mode 1, the channel library initialises, builds the printer list and starts. Unlike the service program, it never looks for jobs that an earlier, killed host left held on the printer. The fix on the library side is small: before building the printer list, call the existing cancellation routine with the core's spooler and the in-process client build. The real work is making that testable. The end-to-end channel host test needs to do what the service's held-jobs tests already do: add the Held_Capture printer, start a job halfway, kill the process, start a new one and wait for the cancellation line.

In this file, that machinery sits inside the anonymous namespace and the HeldJobsTest fixture. kPrinter is "Held_Capture". JobAttribute sends a Get-Job-Attributes request and returns one attribute's string. StartJobHalfway connects to the client port, sends the command header, the job info and one packet, checks the acks "\0\1\1\1", and polls LastJobId for up to 200 tries of 50 ms. WaitForLine rereads the log until a TextPattern matches. The fixture's connections, jobs and output members hold the state these helpers share. TearDown closes the connections, kills the second service process, cancels leftover jobs and then calls ServiceTest::TearDown.

Copying all of this into the channel host test would leave two versions that can drift apart. A common base class would not work either, because the two tests derive from different fixtures, qvtest::ServiceTest and qvtest::ChannelHostTest. So I am moving the helpers into a shared support header as a template, HeldJobTest<Base>, with the printer name as qvtest::kHeldJobPrinter and JobAttribute as a free function in qvtest. This file then keeps only what is its own: CreateHeldJob and the second process id. kPrinter becomes an alias of the shared constant, and a using declaration brings in JobAttribute, so the existing test bodies stay as they are. The template probably relies on members that both bases provide, such as log, and on a PrivateCups passed in by the caller. I need to check that ChannelHostTest really has a log member that the helpers can read.

TearDown now kills the second process and then defers to HeldJobTest::TearDown. That base TearDown should close the connections, cancel the jobs it recorded and call the base fixture's TearDown. Closing the connections used to happen before the second process was killed and now happens after. That looks harmless, since both only release resources before the jobs are cancelled, but I will confirm it. Cancelling leftover jobs still matters, because held jobs would otherwise stay in the scheduler for the rest of the test program.

The includes change with the move. PrivateCupsTestSupport and ProtoTestSupport are now needed by the shared header rather than directly by this file, so they probably move there. CupsSpooler.h stays here because CreateHeldJob and the assertions use the job mark attribute name. The end-to-end test file now needs CupsSpooler.h and the new header too.

The new test should start a host and remember its pid. It then starts a job halfway, checks that the mark attribute begins with "QVClnt " followed by that pid and a space, and kills the host with SIGKILL. At that point the job should be IPP_JSTATE_HELD. After a second host starts, the test waits for the line "Cancelled held CUPS job N on Held_Capture left by an earlier run (pid P)" and checks that N and P match the job and the killed pid. Finally it checks that the job reaches IPP_JSTATE_CANCELED and that the service stops cleanly. The existing service tests must still pass unchanged with the shared helpers.